On first start, the layout that places the main window beside the tool windows has two faults. On mid-sized screens the map can end up only as wide as the smallest width that still shows the whole tool bar, because every tool window gets its own column. That leaves far too little map to work with. Also, some window managers treat the requested position as the frame's rather than the client's, which pushes tool windows down by a title bar so they run off the bottom of the screen. The first layout should leave a comfortable map wherever the screen allows, even if tool windows then overlap. Every window should stay fully on screen under either window-manager behaviour.

Today `firstStartLayout` chooses the column count by starting at one column per tool and counting down. At each step it stacks the tools with `stackTools` against `screen.height()` and stops at the first count that leaves `mainWidth >= narrowMain`. So it always prefers the most columns, provided the tool bar stays whole. On a screen like 1600×1000 this keeps every tool apart but leaves the main window only slightly wider than the tool bar. For the map, that is the wrong trade: overlapping tool windows are cheaper than a cramped map.

I want a preference order instead of a single threshold. First I try the most columns that leave a comfortable main window, at about thirty cells, which I'll hold in a new constant `kComfortableMain` of 960. I take the larger of that and `narrowMain` so the tool bar is never cut. Only if no column count reaches that width do I fall back to the old rule of the most columns that keep the narrowest tool bar whole. I could lower `kRoomyMain` or raise `narrowMain`, but those already mean other things, the preferred width and the tool bar's minimum. Reusing either would blur them. Running the same inner loop for two target widths in turn keeps the existing search intact. If `narrowMain` is already at least 960, both passes are identical, which costs only a repeat. If neither pass reaches its target, the loop ends at one column, as before, and the later clamp to `kSmallestMain` and `room` still applies.

The second problem is vertical. If the window manager reads the asked place as the frame's top-left, every tool window lands one title bar lower than planned. A column that exactly fills `screen.height()` then overflows. I'll compute a `columnHeight` of `screen.height() - kFrameTitle` and use it in two places: the stacking and the `excess` calculation that shrinks stacked heights; the placement of `atFoot` tools must also sit a further `kFrameTitle` above `screen.bottom()`. The tops of the columns can stay where they are, since being framed by either convention still keeps them on screen.

The tests need to pin down both behaviours. Each screen case should carry a minimum main-window width, and the main window must be at least that and at least `kThreeRows`. The 1600×1000 case should now expect tool windows to overlap, in exchange for a wider map. Every tool rectangle, shifted down by a title bar and then framed, must still fit in the screen. Together these checks catch both the cramped map and the bottom overflow.